The location list window now shows the first rows of a long warehouse list straight away and reads the rest a page at a time. The benchmark's Refresh measurement stops once the first rows are painted, so it no longer reflects the cost of the whole list. It should also measure Refresh until the last page is in the grid, and compare that against the listing query run alone. That way, regressions in full-list loading stay visible.

The benchmark drives frmBuildProductDept headlessly. The existing "dept_location_list" case clicks Refresh and counts the rows painted. Now that BuildFileWindow reads a long listing in pages, with a timer between pages so the window keeps answering the user, that case only times the first page. I keep it, because time to first rows is exactly what paging improves. I add a sibling case, "dept_location_whole_list", that runs the same command and then spins QApplication::processEvents() while listLoading() is true. listLoading() reports whether pages_ still exists, so the loop ends after the final page is read or the listing is stopped. Spinning the event loop is needed rather than blocking, since the next page is only read after queued events are handled.

For a short list that never pages, listLoading() is probably false at once, so the loop just exits. The new case reuses deptPaints and windowBenchmark like its sibling. In the summary I add a comparison of it against "dept_listing_query". I pass zero for both trailing arguments, as the bare-SELECT comparison does, rather than the 300 the first-rows comparison uses. What those arguments mean still needs a look. The header comment has to say the Refresh case now covers both the first rows and the read through the last page. The thing to confirm is that the loop really terminates once the last page is in the grid.